The scaled blit and the rotated, delta and transform blits each carry their own copies of the same low-level rules. These cover converting source positions and steps to 16.16 fixed point with clamping and NaN handling, keeping a per-row step inside its limit, and taking a snapshot of the source when it shares memory with the destination. Mirroring negative destination sizes is also written out more than once. The copies already differ in small ways and could drift further. All of these blits should follow one definition of each rule, and their visible output should stay the same.

Today this file defines its own static helpers. Step16 scales a double by 65536, returns 0 for NaN and clamps to plus or minus 2147483648. Pos16 does the same with a limit of 2^60. LimitStep clamps an already fixed-point step to the same 2^31 bound. SeparateSource copies the source into a RAS_MemBitmap when _RAS_MemoryOverlaps reports shared memory, and fails if the copy has no bits. The scaled blit file has textually identical Step16 and Pos16 with a slightly different comment, and it inlines the same overlap snapshot logic. Both files also open-code the negative width and height flip. Nothing is wrong numerically yet. The problem is that the 2^31 and 2^60 limits exist to keep a position plus a step times a bitmap width inside 64 bits, and that promise only holds if every walker agrees on it.

I'll move these into one shared header included by both files. The helpers become _RAS_Step16, _RAS_Pos16, _RAS_LimitStep16, _RAS_SeparateSource and _RAS_FlipToPositive. I'm choosing that over having the scaled blit include this file's statics, or over making one blit call into another's internals, because the helpers are leaf utilities. Both files already share include-level infrastructure like RAS_BlitTemplates.h, so that is where they belong. The underscore prefix marks them as internal like _RAS_MemoryOverlaps. The per-row step update in deltaBlit then calls _RAS_LimitStep16 on dsdx and dtdx after adding dsdxdy and dtdxdy.

The flip needs care. In RAS_RotatedBlit and the scaled blit, a negative destination size moves the destination origin back by the size, negates it, advances the source origin by the source extent, and negates the source extent. In DeltaBlit the old code only advances wk.s and wk.t by srcw and srch and never negates them. The shared helper will probably negate the extent as well. So I need to check whether srcw or srch are read later in DeltaBlit. If they are, switching to the helper changes behaviour and I must either keep the old form there or confirm the later use wants the negated value. The helper also has to accept the types each caller passes. The rotated path uses int destination fields with double sources. The scaled path uses long long destination values. DeltaBlit passes the walk's s and t with srcw and srch, whose types I still need to confirm. So the helper is probably a template or a small set of overloads.

_RAS_SeparateSource keeps the contract the local version had. It returns true with src unchanged when there is no overlap, and it returns false when the snapshot allocation leaves getBits null. The scaled blit's early return on that failure maps directly onto a false return. TransformBlit calls it before any drawing, as it does now. The snapshot object stays owned by the caller's stack frame, so the redirected pointer stays valid through RunWalk.

Other code may have its own copies of these conversions, for example other template or blit files. I should search for Step16, Pos16 and the 2^60 literal and fold those in too. The header should carry the single comment about why the limits exist.

Tests should pin the conversions at their edges. A NaN gives 0. Values at or beyond 2^31 for steps and 2^60 for positions saturate, for both signs. Fractional inputs truncate the same way as before. For the blits, a negative width or height should produce the mirrored image identical to the old output, including for DeltaBlit. Blitting a bitmap onto itself should sample only from the snapshot. Comparing pixel output against the current build for scaled, rotated, delta and transform blits is the most direct guard that nothing moved.